The test helpers carry two nearly identical copies of the code that runs a statement as root over a MariaDB Unix socket and returns the rows as text, with "NULL" for nulls. One copy lives with the update-database tests and one with the replica tests. Keep a single shared version so a fix lands in one place, while the tests behave as they do now.

Today `consultar` in this file opens its own `mysqlpp::Connection` as root on `ServidorPruebas::socket()`, selects the `tarsenvik_update` database, and stores the result. It turns each cell into a string, using "NULL" for nulls, and calls `ADD_FAILURE` when the login or the query fails. The replica tests hold a local `comoRoot` that does the same work, except that it takes the socket as a parameter and connects with no database selected.

I am moving that body into a static `ServidorPruebas::comoRoot(socket, sentencia, base)`. `base` defaults to nullptr, so the replica callers keep connecting with no database, and this `consultar` passes "tarsenvik_update". The merged failure message names the socket, so this file's login failure text gains that detail. The replica file then drops its copy and calls the shared one. The header needs `<vector>`. A good test shows that `consultar` still reads `tarsenvik_update` tables without qualifying them, and that replica queries still work with no database selected.